When a terminal's store loses only its latest charges (the SQLite write-ahead log is overwritten by a stop that was not clean), the open batch still holds earlier charges. Because it is not empty, nobody asks the gateway what it holds. The next charge can then go out under an invoice number the gateway already has. A gateway that approves it anyway leaves the lost charge unknown to the terminal, and the close fails or the charge is counted wrongly. After an unclean run, the gateway should be asked about the batch before any new number is given out. When the gateway holds a charge under a number the batch has already reused, both charges must end up held once each.

Today isToBeAsked asks the gateway about a batch only once per batch and store, and only when isBatchEmpty says the batch holds nothing. That covers a store emptied outright. It does not cover a store whose log was overwritten after some charges had settled in. The batch keeps its earlier rows, looks healthy, and its numbering resumes from a lastTransactionId that is now too low. The same invoice number then goes out twice.

The cheapest preventive signal is whether the previous run ended cleanly. If it did not, any batch may be missing its tail. So I make isToBeAsked also fire when LastStop::wasUnclean() is true, still gated by wasAsked so the question is put once per batch and store. I considered comparing counts or numbers with the gateway on every start, but that means a gateway call on every launch. The unclean-stop flag confines the cost to runs that actually need it.

Asking up front does not catch everything. After a clean stop nobody asks, and some gateways approve a duplicate invoice rather than declining it. Then the batch already holds a row under an invoice number that the gateway also holds for the lost charge. So when synchronizeTransactions finds an open, approved, unvoided charge it does not know, under an invoice number no higher than lastTransactionId, it takes the batch from the gateway once. The exception is when orphan cancellation is configured; then the charge is treated as before. In that situation, takeBatchFromHost must cope with a detail whose invoice number the batch already uses for another charge.

I don't want to overwrite or skip such a detail. I collect it via transactionInBatch and defer it. After the normal pass, I raise largest to at least the host's lastTransactionId. Each deferred charge then gets a fresh row number past every other, wrapping to 1 after kMaxId. Its gateway InvNum stays as the gateway knows it. Previously lastTransactionId was only raised when smaller than largest. Now it is set whenever it differs, which in practice means raised, since largest already includes it. Any save error still stops the loop and rolls back.

The header comments for isToBeAsked/rebuildLostBatch, takeBatchFromHost and synchronizeTransactions need updating to match. Tests should run the log-overwritten scenario over a clean and an unclean restart, and over a gateway that declines versus one that approves a used invoice. The test should check the invoice numbers sent, that the day closes, and that each charge the gateway kept is held exactly once in the store. TearDown must reset the unclean flag.